Clearing only the table while the chart keeps its curves leaves the logger open to mixed units. If the table is cleared, the pressure or temperature unit changed, and logging started again, the new points join the old curves under the old axis titles. The start should be refused with the usual "other unit" error for as long as the chart still holds the run's points. Clearing the table in the middle of a counted run must also not change how many samples are still to be taken.

When logging starts and there is data to save, BitBtnStartLogClick refuses a unit change only if mLogEntryCnt is non-zero. Clearing just the table brings that count to zero while the chart keeps the run's points. The check then passes, and new points in mbar or K land on curves recorded in other units. I will widen the condition so that points still in the chart (ChartHasData()) also count as recorded data, and the change is refused with FLoggerText[4]. I prefer this to clearing the chart as a side effect or relabelling its axes, because the user chose to keep the curves.

The test for this covers both a pressure box (ComboBoxUnitMBA to "mbar") and the temperature box (ComboBoxTempUnit to "K"). Each case resets the fixture, takes one sample, stops, clears only the table, and asserts that LogEntryCnt is 0 while the chart still has data. It then changes the unit, starts, and expects an mtError message with LoggerText(4) and no logging. The asserts on the setup matter: the case has to be the one where the table is empty and the chart is not.

The second test pins down the counting rule. Set a count of 10, take 4 samples, clear the table mid-run, and keep ticking. The run must stop by itself with LogCnt and LogEntryCnt both at 6, meaning exactly the samples still due. Clearing the table probably resets mLogCnt, so mLogCntEnd has to move with it; the clear handler still needs a look to confirm that. The tick loop is capped at 20 so that a run which never ends fails the test instead of hanging it. Related work elsewhere keeps the run's units fixed while logging and clamps mLogCntEnd at INT32_MAX, and those get their own tests.